Opening the translation statistics freezes the window. Every language file except the one in the grid is read from disk on the UI thread, and with large files this takes seconds with no sign of progress and no way to stop it. The statistics should be gathered the way loading, scanning and exact-match translation now work: the window stays responsive, shows progress in the status bar, and offers a Cancel. A cancelled count must not present partial numbers as real ones. The file currently in the grid should still be counted from the grid, including unsaved edits.

Today `showTranslationStatistics` walks the entries of `sComboBox2` in order. For the entry matching the shown file it calls `TableStats` on the grid's texts. For every other entry it calls `LanguageFileStats` on the file and the head file, catching `Exception` into a per-row error. It also sets `readFromDisk` so that the tables read for the counts can be released afterwards. All of this happens inline, so the UI blocks for as long as the reads take.

I want to move only the disk reads into `BackgroundTask->Run`, as the load and exact-match paths do. The worker must not touch widgets or shared state. So before it starts, I copy the names out of the combo box, along with `Dir_lng`, the head path and `enabledChecks()`. The worker fills preallocated `counts` and `errors` lists by index. The shown file's row keeps using `TableStats`, but I compute it on the UI thread after `Run` returns, because it reads the grid. After that a single loop sums the project totals and fills the rows. I use one task for all files rather than one per file, so there is one progress display and one Cancel. For the total I add up, for each file not shown, its size plus the head's size, since each read covers both. Whether progress then actually advances inside `LanguageFileStats`, and how promptly it notices a cancel, probably still needs a look.

`readFromDisk` now has to be known before the run. It is true when some name differs from `shown`. When only the shown file exists, or there are no files, no task is started. If the run ends in any state other than Done, I fill every error with `rsCountingCanceled`, so no row shows half-finished numbers as complete. `Unit1` needs `rsCountingRows` and `rsCountingCanceled` strings, and the file needs `QFileInfo`.

A test should pin down several things. Files other than the shown one are counted from disk, while the shown one reflects unsaved grid edits. A lone shown file starts no background task. A per-file exception still lands in that file's row. A cancel leaves the rows carrying the cancelled message instead of counts. The later release of the read tables should still follow `readFromDisk`.